In the second generated picture, light parts of the subject sometimes end up on the white ground colour, so they read as gaps in the image instead of pale greens or browns. Only the plain paper-white ground should use the white palette entry. Every other pixel, however light, should take the nearest of the picture's own colours so the subject stays solid.

In `SecondPicture`, each pixel's index starts at 0, which is probably the paper-white entry. The search then runs from index 1, and the loop condition skips it entirely when the pixel equals `paperWhite`. That part is right: exact paper-white pixels land on 0. The problem is that for every other pixel, index 0 stays a candidate. A pale pixel whose `ColourDistance` to white is smaller than to any median-cut colour stays at 0, so it merges with the ground. The fix is to keep index 0 only for pixels equal to `paperWhite` and to search the rest from index 1 onward.

I'll move the search into a small helper that starts its best guess at entry 1 and compares from entry 2. The call site then reads as a plain choice: paper-white gives 0, anything else gives the nearest non-white entry. That is clearer than adding yet another condition to the loop header. The helper assumes the palette has at least two entries, which holds here because it is resized to 256 beforehand. The padding entries are all `nearBlack`, and because the comparison is a strict less-than, ties keep the earlier index. A test should check that an exact paper-white pixel maps to 0, and that a near-white pixel that is not `paperWhite` maps to some nonzero index.